When the program's own JavaScript dialect is selected, the expression explanation and error checking still read backslashes PCRE2's way. For example, \A shows as an anchor instead of the letter "A". The reading and the compile result should follow the selected flavor's rules. For the program's own dialect, that means what its engine actually compiles, so that the explanation matches what runs.

Today readExpression always calls parseExpression(pattern) with no reading, then checkWithPcre2, so every flavor gets PCRE2's escapes. Now that DialectOptions carries an EscapeReading, I pass options.reading into the parser. For Pcre2 and Php, the existing PCRE2 check still fits, so I keep it and return early. For JavaScript, a PCRE2 compile of the raw text would report errors the program's engine never sees. Instead I ask checkCompile, which I take to be the engine's path, with the caseless and multiline options, and copy ok, errorCode and errorOffset into the tree.

The error message comes from pcre2_get_error_message into a 256-unit buffer. I set it only when the compile failed and the call returns non-negative, so a truncated or unknown code leaves the message empty. A test should give \A and \p{L} under JavaScript and pin the literal reading and a clean result. It should also check that an unclosed group's error offset lands inside the expression.